Batch mode refuses any camera list longer than 256 entries. Sites with more cameras than that have to split their lists by hand and run several batches. A single batch should accept up to 4096 cameras and still refuse anything beyond that with a clear message.

Today a batch list with more than 256 cameras is refused. The error reads "more than 256 cameras; a batch takes at most 256 (split the list)", and nothing is sent to any camera. I want to raise that ceiling to 4096 rather than drop it. A fixed cap still stops a runaway or mistaken list before any request goes out, and the refusal message keeps telling the user to split the list. The limit and the message text live in the batch code elsewhere, so I need to update both there. I should also check for other places that size things off the old 256, such as buffers or concurrency.

The RefusedRequestsSendNothing test has to follow. Its tooMany list generates addresses as 127.0.(45 + k/250).(2 + k%250). At 4096 entries the third octet climbs to about 61 and the last octet stays between 2 and 251, so every address is still distinct and valid loopback. The extra trailing line repeats the first address. That means the refusal must come from the count check and not from duplicate detection, which probably relies on the count check running first. The expected message must quote 4096 in both places, and the case must still show that no request is sent.